When pxctl reads actions from standard input, an error says which action failed but not which input line it came from, so a long script is hard to debug. A comment must also take a whole line; a trailing "# note" after actions is not ignored as a comment. The action list in --help is built as one pre-padded block of text, so other help output cannot reuse it.

Today `actionHelp` does two jobs. It collects each action's form, adding "=N" when the command takes a value and "(program … only)" when not every program has it. It also lays the result out: the form is padded to 20 characters, or given one trailing space if it is already that long, and indented by two. I want another help rendering, probably a manual page, to use the same entries. So I will have it return a vector of form/help pairs and let each caller format them. The text of each entry stays as it is now, and the padding moves to the caller. The `help()` in the pxctl main file uses `actionHelp`, so it has to be rebuilt on the new entries.

For stdin sessions I will add a `where_` prefix to `Runner`. It is set through `setWhere` and printed right after "pxctl: " in both the port-failure message and the stuck-bus message. It defaults to empty, so command-line runs print exactly what they do now.

`splitWords` now treats everything from a # onward as a comment. I need to decide how a # inside a word behaves.

Tests should pin down these cases. "set 1 200 # x" gives three words, and a line that is only a comment gives none. A failure on line 3 reads "pxctl: line 3: …". The entries still carry the program-only suffix.